The simulated file system lets tests see what got deleted through the journal, but not what the program tried to delete. A delete that fails or is refused leaves no trace. Tests need every delete attempt, in order, along with whether it succeeded. That lets them check that a program did not try to remove files it should leave alone, and that it did not skip deletes it should have made.

Right now PlatformDeleteFile checks for an injected failure first, then looks up the node. It refuses with 1 if the node is missing, is a root, is a directory or is read-only. Otherwise it journals a Delete change and erases the node from its parent. Only the success path leaves anything behind, so the journal can't answer what the program asked for. Deriving attempts from the operation counts isn't enough either: counts give no paths and no outcomes.

I'll add a per-machine list on Machine, recorded at the very top of PlatformDeleteFile, before the injection check. That way injected failures and refusals are captured too. I'll store the path exactly as passed, not folded. The success flag starts false and I'll set it on the last entry only after the erase. The accessor returns a const reference, and the struct goes in the header. A test should pin down order, the raw path, a false flag for missing, read-only and injected cases, and true for a real delete. Machine reset probably clears the list, but I still need to check that.